Reading a whole stream of unknown length with pm_read_unknown_size has no test coverage in the common streams test. We want it shown that a stream too long for one initial block is still returned whole, with the correct byte count, so a regression in growing the buffer gets caught.

The StreamsAndStartup test already builds a memory stream from the `bytes` string and checks seeking to offset 9000, then closes it. Nothing there reads a stream of unknown length to its end, so the path where the buffer has to grow while reading is unchecked. I will add a check right after that stream is closed. It reuses the same helper, `testsupport::memoryStream`, fed with `bytes + bytes`, which is 20000 bytes. That is probably longer than any initial block, so the buffer must grow at least once.

The test should pin down two things. The length written through the `int32_t` out-parameter must be exactly 20000, and the returned bytes must equal the input, compared as a `std::string` of that length. The buffer is released with `free`, which matches how I expect the function to allocate it. An exact-length comparison catches both a short read and a trailing byte from a growth step that was miscounted.